The SetLib form test and the SetLib logic test each define their own fake library-settings host. Both answer each file dialog with the next prepared choice. The two copies have already drifted apart: one counts messages as an integer, and the other records their texts and counts dialogs. I want a single scripted host that both suites use, so the fake behaves the same everywhere and a form test can check exactly which messages were shown, not only how many.

The form test has a private CChoosingHost derived from CSetLibHost. Its Message override bumps an int and always answers Ok. Its ChooseLibraryFiles pops the front of a choices vector, or returns an empty list when none remain. The logic test has SetLibHost, built on shelltest::CRecordingMessages<CSetLibHost>, with the same choices logic plus a dialogs counter. The two copies solve the same problem, and the weaker one only tells the form test "zero messages" without their text.

The shell test-support header already holds the recording and scripted hosts for the shell logic, so the shared class belongs there. I'll call it CScriptedSetLibHost. It derives from CRecordingMessages<CSetLibHost> and keeps the logic test's choices and dialogs behaviour: one choice per dialog, Cancel (an empty list) when the script runs out. The header then needs to include editor/shell/setlib.h, and its comment should say the UI form tests use it too. Both tests import the class with a using-declaration, so their bodies barely change. The form test's choices assignment stays the same. Its final check becomes an equality with an empty vector of strings, because messages is now the recorded list rather than a count.

One difference to watch: CChoosingHost always answered Ok. I'm assuming CRecordingMessages answers from its own script and behaves sensibly when that script is empty. That holds as long as this test triggers no messages, which the empty-vector check pins down. The test should still end with the choices script fully consumed and the form visible.